The capacity and wipe run now creates its test files with a new "create only if absent" open mode, so that a name already taken is skipped instead of emptied. The null test medium rejects that mode and cannot exercise the new behaviour. It should refuse a taken name with EEXIST, and it should count a file as created only when the file is actually new.

Today NullMedium::Open knows about kCreateTruncate only. For that mode it drops the old size from used_ if the file exists, sets the size to zero, and increments created_[path] every time, even when it merely emptied an existing file. Any other mode on a missing path gives ENOENT. With kCreateNew added to OpenMode and the run opening its files that way, this medium needs to behave like the POSIX O_CREAT|O_EXCL path and like FakeMedium. That means a taken name under kCreateNew returns nullptr with EEXIST and leaves sizes_ and used_ untouched.

Otherwise I let kCreateNew share the truncate branch rather than copying it. While I'm in that branch I only bump created_ when the path is new, since an emptied file was not created again. That changes what kCreateTruncate counts too, so any test that reads created_ after a re-truncate needs a look.

Tests should pin down three things:
- a second kCreateNew on the same path fails with EEXIST and keeps its size
- a first kCreateNew counts once
- truncating an existing file subtracts its old size from used_ without adding to the creation count